A writer that loses its lock at the lock server, by hanging past the hold silence or holding past the maximum hold, can still damage what a newer writer publishes. This happens when it hangs inside its publish, after its check and between its renames or removals. The newer writer undoes the half-done publish, and the stale one then renames or removes the rest over the newer set. It applies to findex and order rebuilds, drops, replicated sets and flex-data closes. The stale writer must fail with an error naming the lost lock. The newer writer must end up with its own complete set.

Today the only lost-lock rebuild test pauses a rebuild at SaFIndex.Publish, which is before its check. A second rebuild takes the statement's lock once the server ends the hung session, and the first then fails cleanly. That window is already covered. The gap is the window after the check. The lock-server lock only shows that nobody else held it at the moment of the check. Once a writer is inside PairReplace, OrderReplace or FindexSet steps, the hold can lapse under it. The next writer then runs Recover on the journal, undoes the stale publish and publishes. When the stale writer wakes, it finishes renaming or removing its own files over the newer set.

A lock with a lapse cannot cover a critical section that has no bound. Re-checking the server lock before each rename only narrows the window. Making the server never end a hold is not an option either, since hold silence exists so that a dead writer does not block everyone. So I want a second lock scoped to the publish itself: a lock file on this machine that does not lapse, whatever the lock server settings say. It comes with a per-item generation. A writer that began before another writer's publish is refused and publishes nothing. A writer that is already inside its publish keeps the lock until it finishes, and the newer writer waits on it. Recover must also take this lock, after reading what the journal names and after taking the other findexes' locks. That way it waits for a publish under way instead of undoing it under the writer. After a stale writer finishes, the newer writer publishes over the whole stale set, not a mix.

The lost session also needs a clear report. Errors should say "The lock server's session of lock NORVEX_... is lost: " followed by the cause. A flex-data session opens on one thread and closes on another, the way a server session runs request by request. Its close must confirm the session's own lock whichever thread took it. Otherwise it could publish after the maximum hold ended and another writer took the part.

Edge cases to cover: pausing before versus between renames for a findex, between renames for an order, between removals for a DROP, and the synchronization server hanging mid-set while a local DROP takes its statement lock. In that last case the server's request must fail so its builder sends the item again. Companion findexes share their findex's generation, and an order item has its own. Callers of findex_set::Publish and order_replace::Publish elsewhere will need a publishing context passed in.

For the tests I am turning the fixture into a class whose StartLockServer can be rerun, so one test can restart the server with a short maximum hold. Helpers fork a child with a pause point armed, wait until it stops or ends, and later send it SIGCONT and reap it. A pause point at the publish-lock wait, which I call kPublishLockWait, shows that the newer writer got the statement's lock and is blocked on the publish lock.

The expected result is built under the name REF from the newer statement and compared whole. The tests pin down that the stale writer exits non-zero with the lost-session text, and that the newer writer succeeds. They also check that no .old or .pub files are left in the indexes folder. For flex data, the words must be exactly the sequence of updates. The close on another thread must publish nothing and keep only the first part.